The auth-flow step's report never mentions three situations. A manifest can demand a token when /v2/ answered without a challenge. The token service can refuse push while still granting pull. A token check can be redirected elsewhere, or down to plain HTTP, and be answered there without the token. Both the console output and the log file should state each of these plainly, so that a reader does not take the step's verdict at face value.

The auth step's outputs are a flat value map. The header that names its keys is where the shared names live: kTokenValidationMessage, kTokenAccessDenied, kTokenNotRequired, and the manifest check keys. Both reporters read from that map. Today the file reporter writes only Realm Domain and Token Request Status for a token step. So even if the step learned that push was refused or that a check was redirected, neither reporter would have anywhere to read it from. I want each of these situations carried as a plain sentence under its own key: one redirect note per token (anonymous and credential), a push-refused note, and the manifest's challenge text. I'm choosing sentences over structured fields because both printers only need to show them on one line, and the step already knows how to phrase what happened.

In the console printer, the redirect note goes inside each validation block, and push-refused goes under the token request. The manifest challenge line comes before Realm Domain. In the file log, a small helper replaces the two inline writes. Every text value can hold what the registry or the token service sent, so each passes through OneLine; a trailing \r in the challenge is a good test of that. Tests should pin the exact order and wording in both outputs, and confirm that empty keys print nothing. The step itself still needs to fill these keys.